The users benchmark always measures the procedures exactly as the schema creates them. When I rewrite a procedure, I have no way to time the new version against the same generated data without editing the schema or the benchmark itself. I want an optional SQL script, given on the command line, to be applied to the fresh database before the data is filled, so the two versions can be compared.

Today the benchmark takes up to three positional arguments: users (default 2000), events (default 100000) and rounds (at least 1, default 5). It then creates a local test database with CreateWithSchema, connects, and times FillData before running the measurements. Nothing can change a procedure between schema creation and the data fill. The simplest extension is a fourth positional argument holding a script path. If it is present, I run it on the connection with TFbScript's RunFile right after connecting and before the timer starts, so the fill time stays clean. I print the name with Say so a run's output records which variant it measured. A named flag would match the existing style less well than one more positional argument. With no fourth argument the behaviour stays as it is now.

Running the script before FillData matters. A changed procedure or trigger may affect how the data is loaded, and the data should be made under the version being tested. I still need to check how RunFile reports a missing file or a failing statement. Probably it throws, which is fine for a bench tool. I also update the usage comment at the top of the file.